The results-export tests no longer build against the reworked duplicate search. The search is now a single call that takes a request, a store, an observer and a stop token. It no longer owns a list of entries or asks a host for its folder. The export functions now take rows instead of a vector of file entries. The tests need to follow the new shape while still pinning down the same things: the exact bytes of each exported line, the golden export of a real search, and how files, links, FIFOs and permissions are handled when the export is written.

Today these tests lean on the old search API. A small `FolderHost` subclass of `SearchHost` hands the search its folder text and swallows each row. `DuplicateSearch` is constructed around it, `RunSearch` walks, and `search.Entries()` returns a `std::vector<FileEntry>` that goes straight to `ExportResults`. The hand-made cases build `FileEntry` values with brace initialisers, and `SomeEntries` returns a vector that callers index with `[0]`. All of that is gone now. `DuplicateSearch::Run` is static and fills an `EntryStore`. There is no host: the folders come in a `SearchRequest` and progress goes to a `SearchObserver`. The export side takes an `ExportRows` (the CLI's `WriteExport` already takes one), so a plain vector no longer fits.

For the golden search test, I build a `SearchRequest` with one `SearchRoot` for the tree and run it against a local store. I pass a default `std::stop_token`, so the search never stops, and an observer that ignores everything. The observer only needs `Recorded(size_t, int64_t)` overridden. I then export the store through an adapter that presents it as export rows. The golden text itself should not move: the walk order, the header, the CRLF endings and the escaping all stay as they are, and the test keeps holding that.

Most other tests just want a handful of rows with no search behind them. Running a real search for those would drag the file system into tests that are about writing. So I want an in-memory row list that implements `ExportRows`, with `Add(id, folder, name, size, hash)`, `Count()` and `Row(i)`. `SomeEntries` returns one of these, and the old `[0]` and `[1]` become `.Row(0)` and `.Row(1)`. The empty cases passed `{}` before; they now pass an empty list explicitly, because `{}` cannot pick out an abstract interface. `ExportAsNobody` takes `const ExportRows&` so it works with any source.

The hand-made cases change shape too. Each case now carries id, folder, name, size and hash as separate fields. They are added to one list, and each exported line is checked against the case at the same index. That gives the same per-line check as before, plus the whole-file check against the joined lines.

One point needs care. The old cases used hash strings like "h" and "0a0b". The store probably holds digests in a fixed binary form, so arbitrary text may not survive a round trip. I switch those cases to full 32-digit hex values, using a shared constant where the value does not matter. I keep "Error" as the failed-hash marker, because the export must still print it, with size -1 and id -1. I still need to confirm how the row list stores the hash and that it renders "Error" unchanged. The extreme id 2147483647, the size above 4 GiB, the non-UTF-8 name bytes and the escaped tab, CR, LF and backslash all stay as cases.

The file-system tests keep their meaning. These are the in-place versus replace decision, the symlink that keeps pointing at the replaced file, the FIFO being written into rather than replaced, and the permission cases run as nobody. Only their inputs change. The new includes are the row list, the observer and the store adapter.